On the follow-up sheet, a conception marked "IA" (the GO_3 choice) is not reliably saved and brought back. When the record is stored and reopened, the sheet should come back with GO_3 ticked and not fall back to the first choice, GO_0. The GROSSESSE entry should hold the choice's tag with no character of its own, giving "3|0|000". This matters because a reopened sheet that silently shows a different conception mode misstates the record, and a later save would write that wrong answer back to the file.

The round-trip test for the follow-up window, storedByClicksRestoresToTheSameScreen, builds a sheet by clicks. It ticks c_perdue, then AO_0 and CO_2, saves, and compares the INI entries for DOSSIER, AMNIOCENTESE, CARYOTYPE and ISSUE DE GROSSESSE. It then reopens the record and checks that the screen matches. It never touches the GO group, so the GROSSESSE line is never pinned down. The "IA" option seems to be the odd one out: its stored form is only its tag, with no extra character. Probably the writer or the reader assumes every choice carries a character. The restore may also tick GO_0 as a default when it cannot match the stored value. I still need to look at which side is wrong.

I would rather fix the GROSSESSE encode and decode so that tag 3 maps straight to GO_3, with an empty character field, than add a special case on restore. This fits the direction of the dossier window, where a record with no answers now opens with only the trisomy 21 history ticked instead of with defaults. Restoring should show what was stored and not invent a choice. An edge case to check is that the trailing "0|000" part still reads the same when the character is absent.

In the test, I click GO_3 before AO_0 so the rest of the scenario is unchanged. I compare GROSSESSE to "3|0|000" right after DOSSIER. After reopening, I assert that GO_3 is checked and that GO_0 is not. The second check catches a restore that ticks a default next to the right button, or in place of it.